Once an edge page has been applied at load, a node can hold neighbor lists above the level it drew. The next snapshot writes only the drawn level, and a reader drops every layer above a record's level, so those restored lists are lost on the following reload. Snapshots should round-trip every list a node holds.

Today encode_slot writes nodes.level(slot) at offset 8 and writes count, the number of lists held, at offset 12. When an edge page is applied at load, a node keeps the lists from its stored record even when that record reaches above the level the node drew on insertion. The reader discards layers above the record's level. So a node with level 0 and lists up to layer 2 is written with level 0, and on the next load its upper lists are dropped. I could cap the lists at the node's level when restoring or when encoding. That would throw data away. Instead I write std::max(nodes.level(slot), count - 1), so the level written covers every list.

When the node's level is already higher than count - 1, the value written is still its own level. The format comment for offset 8 needs the same wording. A test should cover drawn levels of 0 and 1 against record levels of 0, 1 and 3, and check the exact bytes encode_node_record produces. It should then rebuild a copy from build_edge_page and compare its lists with the restored ones. Trailing empty lists should be tolerated when the level exceeds the lists.